Katalog_Liste reads the refrigerant name from the global refrigerant state instead of taking it from the caller. Callers and the fuzz harness must set that global before calling it. It should build the catalogue list for a name passed in directly, with no shared global involved.

Today Katalog_Liste trims KM.KaelteM_Name and returns early if the result is empty, so no bare ".LST" gets opened. Otherwise it builds the file name from KM_gross of that global plus ".LST", checks it with files::SafeBareName, and opens it. Its only real input is the name, yet this file includes refrigerant_state.h just for that one field. The same move away from the KM global is happening across the refrigerant code: KM_Bereich, Verd_Endtemp and KM_Stoffwerte now take a name or fluid as a parameter. I'll make the function take a const std::string& and drop the include.

The early return for an empty or blank name stays, and so does the SafeBareName check on the built file name. The fuzz harness now consumes the name into a local and passes it in, without touching refrigerant::KM. The production call sites of Katalog_Liste still need a look, and each probably has to pass KM.KaelteM_Name explicitly. A test should pin down three things: a blank name writes nothing, a valid name reads the matching upper-cased .LST, and a name that fails SafeBareName is skipped.